The naming in the drawing and metafile code is inconsistent. The 32-bit multiply helper doesn't match its sibling arithmetic helpers, and the canvas, writer and picture interfaces mix French and English method names. Bring the names into line so the code reads consistently, without changing any output.

In ImageCopie I build a TMetafileCanvas over the picture. I reserve room with Reserver, point dessin.Cible at it, and compute the centre by wrapping E * 254 through MulInt32 before dividing by ResImpX as a real. MulInt32 is the odd one among Somme32, Difference32 and Absolu32, so it becomes Produit32 everywhere: in Etendue, VersPixelsX/Y, Tracer, Parcourir, PPCM and the reference tracer. Produit32 must keep exactly the same 32-bit wrapping product, because pixel coordinates and the metafile frame depend on it. The canvas and player side follows the English vocabulary that MoveTo, LineTo and BeginPolyline already use: Reserve, Finish, LoadEmf, Valid, FrameWidth and Play. I also rename the local canevas to canvas.

The risky spot is Rejouer. It only calls Reserve on a writer whose type satisfies the requires-expression. If any writer keeps the old spelling, reservation silently stops happening and nothing fails to compile. So every writer has to be renamed in the same pass, with a grep for leftover Reserver calls on writers. Buffer-level calls like texte_.Reserver are a separate interface and stay as they are. A test should pin down that the EMF and SVG output is byte-identical before and after the rename, and that the writers' Reserve is still reached.